On Linux and BSD, the modal wait drives the message loop's event sources itself, through the framework's internal interface meant for plugin wrappers. That interface is marked internal, so a release may change it without notice, and nothing today would catch such a change. The two things the wait relies on should be pinned down by tests, so that a framework update that breaks them fails loudly.

The wait asks juce::LinuxEventLoopInternal::getRegisteredFds() for the sources to poll. When one is ready, it calls invokeEventLoopCallbackForFd() for that source. Its comment only says this is the framework's interface for hosts that run the event sources themselves. It does not say the interface is internal, or what the wait assumes of it. I want that comment to spell out the two assumptions: every source the loop watches is listed, and a source's callback runs at once on this thread. It should also say the tests check both. The test file has to include the framework's internal header directly to reach the interface.

I'll write two tests. The first registers one WatchedPipe and checks that its fd appears exactly once in getRegisteredFds(). It then makes the pipe readable, invokes the callback for that fd, and checks the call count is 1 right away. That pins both "listed" and "called on request". The second covers the framework's own sources. A callAsync posted to the message queue must be delivered while ModalWait::runUntil is waiting, which shows the queue is among the listed sources. So that a broken interface fails instead of hanging, the wait's predicate also gives up after 10000 ms on the millisecond counter. The test then asserts separately that the message was delivered.